The Leakage page asks for a duct's resistance per 100 m, but manufacturers usually quote something else: a percentage leaked at a test quantity, a figure for joints, or a leakage coefficient. Today people have to work the resistance out by hand. The page should offer a "From Manufacturer's Figures..." dialog. The person picks which figures they have, types them into labelled boxes, and gets the resistance written into the page's box as a whole number in the page's own units, SI or imperial. Boxes must follow the same number rule as every other box, and a bad entry must point at the box that is wrong.

The core already turns manufacturer's figures into a resistance. Functions such as leakageFromCoefficient return a FigureConversion, and RefuseFiguresThatCannotBeUsed checks their refusal messages. A comment in the header says the dialog and the command line both convert there. What is missing is the step before and after those functions. Something has to read the boxes' texts, pick the right conversion for the kind of figures, and say which box is at fault. Something also has to format the result for the page. If the dialog does this itself, the number rule gets a second copy in UI code, and none of it can be tested without a window.

I will put that step in the core instead. A LeakageFigures kind goes alongside labels for up to three boxes, where an empty label means no box. convertTypedFigures takes the three texts and returns either the ConvertedFigure or a PageFault carrying a message and the box's index. The fault message is built from the box's label: "Enter a number for Test quantity (m³/s)." or "Enter a number for Duct diameter (m).". When the conversion itself refuses, the fault carries the conversion's own text, such as kPercentOutOfRange, against the box that caused it.

Several edge cases need pinning down. " 10 " with spaces is accepted. "10,5" is refused, because a comma is not a decimal point. An empty box is refused. Joints use only two boxes, so "junk" in the third must be ignored. A percentage of 0 is refused at index 0. The test needs PageFault to compare equal, which I should check it supports.

Output has two forms. leakagePageText rounds to a whole number in the page's units, so 4000.4 in kSI becomes "4000", and 4000 in kImperial becomes "38500", matching 38,500 P.U. per 100 ft. convertedFigureText gives the dialog's readout with a thousands separator: "4,000 Ns²/m⁸ per 100 m". The tests should pin the value 4000 for both the percent case (5, 10, 1000) and the joints case (10, 400000), along with each fault and its index. The dialog and button wiring, and any command-line use, still need a look.